The robot's scenario language cannot yet describe several installer situations we need to test. There is no positive counterpart to `expect-no-line-containing`. Package entries can only be literal or generated data, not the real files of a folder. Scenarios cannot lay such entries out on disk as plain files. They cannot pause until a file a running program is writing reaches a given size. `make-installer` always writes a fresh digest and accepts no `| digest=none|kept` choice. Without these, large-package, mid-copy and digest cases stay untested.

Today `MakePackage` does everything itself. It splits the arguments on " | ", takes the first part as the head (output path and flaw name), and reads the rest as PATH=DATA entries. Data of the form "*N" is turned into N pseudo-random bytes from a fixed-seed linear generator. The entries then go to `WritePackage`. `ExpectNoLineContaining` already handles the "FILE = TEXT" form. `MakeInstaller` reads three words and calls `WriteInstallerWithPackage` with no say over the digest.

I want the entry syntax to serve two commands: making a package, and writing the same entries out as loose files under a folder. So I'll pull the splitting and entry parsing into one helper in an anonymous namespace. It returns the entries and hands back the head text, and both `MakePackage` and a new `WriteEntries` call it. Turning a DATA string into bytes moves to `EntryData`, which probably keeps the "*N" generator so existing scenarios behave the same. That needs checking. New data of the form "@FOLDER" expands into one entry per file through `FolderEntries`, with PATH as the prefix. Like the star form, it needs more than one character, so a lone "@" stays literal data. If the folder cannot be read, the step fails rather than making an empty package.

`MakePackage` then builds the bytes with `PackageBytes` and writes them with `WriteWholeFile`. Folder entries can make packages large, so above 1024*1024 bytes it notes the size in the transcript. `WriteEntries` treats the head as a folder prefix and joins it directly to each stored path. Scenarios must therefore end that folder with a backslash. It creates the parent folders from the last backslash, then writes each file.

The wait-for-size step takes a path and a byte count. It polls `GetFileAttributesExW` every couple of milliseconds, since a short pump gives the best chance of catching a copy in progress. It succeeds once the size is at least the wanted amount. It fails in two cases: the current process ends first, or the usual `timeoutMs_` deadline passes. The deadline check uses the same signed tick difference as elsewhere, so tick wraparound does no harm. A missing file simply keeps the wait going.

`make-installer` gains an optional suffix after " | ". Nothing means a new digest, "digest=none" leaves it out, and "digest=kept" keeps the source's. Any other suffix fails with the usage text. The three words are now read only from the part before the bar. `WriteInstallerWithPackage` must take the `DigestChoice`, and its other callers need a look. The positive line check mirrors the negative one. It converts each line from ANSI to UTF-8, lowercases both sides, notes the first matching line, and on failure shows the file before failing. Outside this file, the header must declare the new members, the packages module must provide `PackageBytes`, `EntryData` and `FolderEntries`, and the new command table and README must list the new commands.

Tests should pin down several things:
- "*N" entries still give the same bytes as before.
- "@folder" reproduces the folder's files under the given prefix.
- The line check matches regardless of case.
- An unknown digest suffix is rejected.
- The size wait fails both when the program exits early and when the timeout passes.